The fuzz target's check of -palette against the classic conversion is out of date. -palette now reads planes through the library's stored reading, which clips a record that runs past its line instead of refusing it, so a plain one- or four-plane file can rightly differ from the run without the option. The check also picks the wrong files, missing 9-word headers and grey XIMG bitmaps. The -json check only covers ok and the row count, skips runs that wrote nothing, and -info is not checked at all. The target should check all of this precisely, so real divergences still abort.

Today `palette_changes_nothing` accepts any file whose planes word is 1 or 4 and that lacks the XIMG tag at offset 16. For those files the target runs again without -palette and demands the same status, byte count, digest and message text. That was right while -palette read such files exactly as the classic path did. Now the stored reading clips a record that runs past its line end, while the classic reading refuses it with "bad byte count", "bad solid run repeat count" or "bad pattern repeat count". So equality fails on legitimate inputs. The predicate is also wrong in both directions: 9-word colour headers and grey bitmaps under the 9-word header or a version-1, colour-model-0 XIMG tag are read as classic, while TIMG, ST and true-colour headers, which lack the XIMG tag, do not.

I'll make the predicate follow the kind of file as told from the header's words. That needs shared helpers for reading words, the tag and the variant, which I'll put in `gem_kinds.hpp`. The check should be independent of the library's own `variant` field. When the two runs differ, I'll ask the library's decoder over a buffer whether it clipped anything. If it clipped nothing, the difference is a bug. If it clipped something, the classic run must have failed with one of those three refusals, and its output must be a prefix of -palette's.

To check the prefix without keeping megabytes, I'll run the classic conversion first. Then the -palette run's sink records the FNV digest at the classic byte count, and `raw_write` counts bytes one at a time so the mark lands exactly. Keeping the whole raw output would also work, but RAW_KEPT already bounds what is kept, so a digest mark is cheaper and exact. In the classic check, the stored reading only runs on a mismatch, which keeps the common path fast. Under -debug, messages are not collected, so the message comparisons are skipped.

For the facts line, bit 5 with -palette (and not -png or -debug) now runs -json, or -info when bit 2 is set. This reuses the descriptor bit so that no new bit is needed. The check also has to run on the path where nothing was written, with a null layout. In that case the library must also refuse the header. The line must then say either "not a GEM image" or that -palette fails with its message. "Not a GEM image" is only allowed where the header is not GEM-shaped: at least 16 bytes, at least 8 header words, and version 1 or a tag. When the header is taken, the line must give:
- the tag, or "GEM image";
- the variant in parentheses, with palette levels and line rounding taken from the library's info;
- what -palette writes (PBM, or PPM with its maxval);
- ok exactly where the run succeeded;
- the clipped count;
- the message, row and offset where decoding stopped.

The message is the sink text with the 9-character program prefix and the newline stripped. Rows are compared only where the width is positive, since zero-width output gives no row count.

Edge cases:
- Empty input still needs a non-null buffer for `gemimg_set_buffer`, so I'll keep a static byte for it.
- The decode loop must stop at a repeat count of zero.
- The layout follows the kind: BITS for a bitmap, RGB8 for RGB, otherwise indices.
- -info's success ending is either "; ok" or the clipped phrase, singular "record" for one.

The library entry points I rely on (`gemimg_records_clipped`, `gemimg_bytes_read`, `gemimg_rows_done`, the variant and palette enums) still need a look to confirm their names and meanings. The header comment's bit list needs updating for -info.

The corpus should pin down:
- a four-plane plain file with a record overrunning its line, where classic refuses and -palette clips;
- a grey XIMG bitmap with version 1 and version 2;
- a 9-word colour header;
- inputs under -info with zero, one and several clipped records;
- a non-GEM input under both -json and -info.